Text fields in these record tests, such as a guarded object's setup text and a town event's item01, are checked only by counting child nodes. That says nothing about the content, so wrong characters would pass unnoticed. The tests should instead assert the decoded strings ("hi", "ev") directly.

Right now the tests check a decoded text field with getChildren().size(). For SvgGuardedObjectSetup::item01 encoded from "hi", and for SvgTownEvent::item01 holding "ev", they expect 2u. That confirms the length and nothing else. It also ties the tests to the idea that a text is a node holding one child per character. The other tests moving alongside probably show the text types getting a characters() accessor and size(), and losing the per-character children. Once that lands, getChildren() on a text may not count characters at all, and the old assertions would break or quietly check the wrong thing.

So I compare characters() against the literal that was encoded: "hi" for the setup and "ev" for the town event. This checks both the length and the content in one assertion. The other field checks (item02, item06, item07) and the guard-byte case after it keep their current form. A test this way pins down that the text-reading step round-trips the exact characters, not just how many there are.